Reading prepared.txt accepts any number for original_width and original_height. It then truncates the value to an int, so 0, negative sizes, fractions, NaN or huge values pass silently and only cause trouble later. These fields should be refused when they are not a whole pixel count from 1 to 1000000, and the error should name the file, the key and the text that was given.

At present ReadPreparedInfo reads original_width and original_height with ParseNumber and casts the result straight to int. A fractional value is cut down without notice. Zero or a negative number becomes a meaningless image size. A value far beyond int range makes the cast undefined. NaN, if ParseNumber lets it through, is just as bad. ParseNumber probably only checks that the text is a number. The size check belongs next to it, as a small helper that both keys share. The other keys, such as scale and focal, stay plain numbers.

In the helper I call ParseNumber first and then reject any value that is not inside [1, 1e6] or is not equal to its floor. I write the range test as a negated conjunction so that NaN also fails. The cast comes only after the checks pass, so it stays within int. The message names the path and key and quotes the original text. Tests should cover 0, -5, 12.5, 1000001 and nan being refused, and 1, 640 and 1000000 being accepted.